A few source files in the qvedtool sources, including the merge command, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken in a different place than the formatter would choose. Reformat them so that a format check comes back clean and later changes do not pick up unrelated whitespace noise.

In the merge command, conflictText builds the "changed in ours and deleted in theirs" message with a QStringLiteral whose literal makes the line too long. In ToolMerge::run, the "cannot write" error is wrapped after QStringLiteral, and the .arg call hangs on its own continuation line. The formatter wants the literal moved onto its own line inside QStringLiteral( ... ). It wants the error call broken right after Utf8Output::error( so that the literal and its .arg fit together on one line. The second pattern shows up in the git-setup error message, and the JSON "suggestion" ternary in the reference check also runs too long and gets broken at its ? and :, so I am fixing those too.

I am only changing whitespace and line breaks. The message text, the arguments and the control flow stay exactly as they are, so user-visible output does not change. I considered excluding these lines from formatting or raising the column limit, but letting the formatter's own output stand is simpler and keeps the style in one place. No new behaviour needs a test. The useful checks are that the project builds, the existing merge and git-setup tests still pass unchanged, and running clang-format on these files produces no further edits.